The program's window icon is a single 32 x 32 picture in 16 colours. Anywhere Windows wants another size it stretches that one picture. The caption, taskbar and Alt+Tab icons look blocky on displays scaled above 100 %, and Explorer's large icon views show a blown-up smudge. I want the red hand print drawn properly at the sizes the shell asks for from 100 % to 200 %, plus a large image for the big views. Each window should show the icon sized for the DPI it is drawn at, and the old 16-colour image should still be there for anything that wants it.

Today the main window class is registered through a plain WNDCLASSA. Its hIcon comes from LoadIconA on "APP_ICON", and it has no small icon, so the system makes the caption icon by shrinking the large one. The icon file holds one 32 x 32, 16-colour image with an AND mask. At any scale above 100 % everything the user sees is a resample of those 1024 pixels. The scaled-window test checks rectangles, fonts and the counter surface at each reported DPI, but it says nothing about icons, so nothing would catch a regression here.

The generator side gets a multi-image file. The 16-colour 32 x 32 image stays first. After it come 32-bit images with alpha at 16, 20, 24, 32, 40, 48 and 64, which are the small and large sizes at 100, 125, 150 and 200 %, and then a 256 x 256 PNG. On the window side I register with WNDCLASSEXA so the class carries its own hIconSm at the system DPI. The window also has to hand WM_SETICON icons sized for its current DPI, both when it is created and when the DPI changes. LoadIconA alone cannot do that, because it only knows the system metric size. The old icons probably need to be destroyed when new ones replace them, and I still need to check how the DPI change path does that.

The test has to tell a real image from a stretched one, and checking the size alone cannot do that: a stretched 16 looks like a 20 by size. So I read the icon's colour bitmap with GetDIBits as 32-bit, bottom-up rows. I ask LookupIconIdFromDirectoryEx which RT_ICON the group would pick for that size. Then I compare pixel for pixel against that resource's BMP data. That data also starts with a 40-byte header and stores rows bottom-up, so the rows line up directly. I mask off the top byte on both sides because GetDIBits may not return the alpha faithfully. The comparison only counts if the resource image has the same width, 32 bits per pixel, and enough bytes. If any of that fails, the icon is not "own".

The layout table grows a small size, a big size and the expected flag. At 96, 120, 144 and 192, and at 0, which falls back to 96, the icons are 16/32, 20/40, 24/48 and 32/64, and each must be the exact resource image. At 110 the sizes are 18 and 37, and at 1000, drawn at 480, they are 80 and 160. None of those is in the file, so the flag must be false. That pins down that the sizes follow the drawing DPI and are not snapped to the nearest stored image. It also proves the comparison really does detect a stretch.

Two checks run once, outside the per-DPI loop. First, the class small icon read with GetClassLongPtrA(GCLP_HICONSM) must be the own 16 x 16 image. That assumes the test machine runs at 96 system DPI, which the 0 case already relies on. Second, loading "APP_ICON" at 256 x 256 must give a 256-pixel bitmap whose corner is 0 and whose middle is clearly red. That shows the PNG entry decodes through the ordinary loader, with transparent black outside the drawing and the print in the centre.

The test reads resources, so it needs the little-endian readers and the resource-bytes helper. The resource-format tests for the icon file have to move from one fixed 32 x 32 layout to checking the directory entry by entry and each BMP header by size, along with the PNG's structure and CRCs. The generator's header also has to publish the list of alpha sizes so those tests can follow it.